Several things in the billing windows trip users up. A pasted contact name longer than its database column is either cut silently or fails with a vague error. A large top-up goes through without a second look. Sending balance frames to many NB meters freezes the window, cannot be stopped, and sends twice to a customer listed twice. Wanted: over-long text stays in the edit and is refused naming the field and both lengths. Top-ups above the configured limit ask for confirmation with the amount in Chinese capital words. Money frames run with a cancellable progress dialog, handle each customer once, and report how many were cancelled and how many duplicates were skipped.

The billing windows are the last place these problems reach the user, so I want UI-level tests that pin the behaviour. The editor tests already expect a refusal that names the field. The editor and device-command tests also expect a note that repeated customers were handled once, and the device-command tests expect an unticking signal. The billing windows should behave the same way, and the tests here should say so in the same words.

First, long text. Today a 65-character contact name in the customer dialog probably gets cut by the edit or rejected by the server as a plain "保存失败". The check should count characters, not UTF-16 units, as the editor tests already do with four-byte characters. It belongs in the save path, not in a maxLength on the edit. An edit limit would quietly drop the tail of a paste, which is just what the user cannot see. So the test sets 65 '名' through the name edit and checks that the edit still holds all of it. After save it checks the message "“联系人”太长：最多 64 个字符，现在有 65 个字符！" and that the stored name is still "李四".

Second, large top-ups. The charge dialog should ask before it posts an amount above a limit, and the limit should come from base.cfg through the data module, not from a constant in the dialog. The question must give the amount in capital words and in figures, so a slip like 10001 for 1001 is easy to spot. The test answers no, checks the exact question text and that save_money did not move. Then it raises the limit to 20000 and checks that the same amount goes through with no question and "充值成功！". That second half also pins the bound: it is the configured value that matters, not a fixed figure.

Third, and the largest change: sending money frames. Each NB frame can block until its HTTP time-out, so running them on the GUI thread freezes the window for the whole batch. I'll move the batch onto a worker. The window keeps its event loop and shows a QProgressDialog whose cancel button stops the batch between frames. The frame already in flight is not cut off. That keeps the meaning of "attempted" honest.

The customer list from the main window can hold the same customer twice, so the batch works on unique ids. The result counts the unique total, not the raw list length. The final message should match the wording used elsewhere: "已取消 N 户" and "列表中重复出现的 1 个用户只处理了一次。". Rows that really went out get unticked through a partlyDone signal. If nothing went out, the signal must not fire at all.

For the test I need frames that hang on purpose. I'll open a loopback socket that listens but never accepts or answers, and point the NB config at its port with a 600 ms connect and request time-out. I'll seed two relay rows and two payment_log rows, then click the dialog's cancel button from a 200 ms single shot. The list gives customer 1 twice and customer 2 once. The test expects that the button was pressed and the result is cancelled, with total 2 and attempted 1. The message must name one cancelled customer and one duplicate, and the partlyDone spy must stay empty, because the one attempt never got an answer. The test closes the socket right after the call, so no listener is left behind for the later tests.